The test JACK server always starts without realtime scheduling. On a loaded machine this stretches the graph's cycles, so a benchmark measuring the port reports figures skewed by scheduling delay. The benchmark should be able to run the server realtime, as a musician's would. Tests should keep today's behaviour.

Server::Start always launches jackd with --no-realtime, plus --sync, a unique name, and the dummy driver at 48000 with the requested period. That suits tests. For the latency benchmark, though, a non-realtime server lets a busy machine delay cycles, and that noise ends up in the port's figures. I want the caller to choose the scheduling. I'll add an enum, Scheduling with kNormal and kRealtime, as a last parameter defaulting to kNormal, so existing callers and tests are unchanged. An enum reads better at the call site than a bare bool. The flag passed becomes --realtime or --no-realtime. Everything else in the command line stays the same.

Edge case: realtime may not be allowed on a given machine. The header comment will say jackd goes on without it in that case. The benchmark will pass kRealtime, which means writing the 10-second timeout explicitly. A test could check that the default still starts a server that clients can join.